Every new process still lists the whole chord folder on its first build, even when the index on disk already names every file and nothing in the folder has been added, removed or renamed since the index was written. Listing costs about as much as checking a file's status, so on large folders this roughly doubles the work of a cold start for no gain. When the folder is unchanged, its names should come from the index instead. Files rewritten in place must still be noticed, and any change to the folder's names must lead to a fresh listing.

Today `IndexCheck` loads the folder's index on one thread and checks the stamp of every file it names, while the building thread lists the folder and joins the checking afterwards. The index holds per-file stamps and the saved order, but nothing about the folder itself. So a new process cannot tell whether the folder's set of names is the one the index recorded, and it always lists. At best the first build takes as long as the slower of listing and checking. It can never take only the time of checking.

A directory's own stamp changes when a name in it is added, removed or renamed. I will record it in the index header: size, modified, changed and inode, all zero meaning "none". Rewriting a file in place does not touch the directory's stamp. That is fine, because such files are still caught by their own stamps in `CheckStamps`. `Build` and `Parse` will take and fill one `Contents` that bundles records, order and `folderStamp`, instead of separate vectors. `IndexCheck` and `UseIndex` follow. `IndexCheck` also gets a way for the building thread to wait for the load before deciding whether to list at all. If the stored stamp matches the folder's current stamp, the builder skips listing and helps check at once. `BuildCounts` gains `bFolderListed` so tests can see which path was taken. Because the header grows, the format version probably needs a bump so that older indexes are rejected. I still need to check that.

Recording a stamp is the delicate part. A folder changed within the settle time might change again within the same clock tick and keep an identical stamp. So the stamp is only recorded when it is settled, and I take it before listing (`m_ListedFolderStamp`) so that a change during the listing cannot hide behind it. An unsettled folder gets a zero stamp. The next process lists it once, then writes a settled stamp, and the process after that skips the listing. A second case is a name the index cannot hold a reading for, such as a pipe that is never read. If the stamp were recorded anyway, the next process would trust a name list that leaves the pipe out. `SaveIndex` therefore needs the number of files listed, and I will probably record the stamp only when that matches `TrustedCount`, the readings the index actually keeps. While the pipe exists, every process lists.

I prefer this to alternatives like watching the folder or comparing only the modified time. A watcher does not help a new process. Modified time alone misses a folder replaced under the same path, which the inode and change time catch.

The existing damaged-index test builds malformed indexes through `Build` and reads good ones through `Parse`, so it must switch to `Contents`. It should keep the parsed `folderStamp` when rebuilding the bad variants, so that each case still differs only in the defect it is named for.

The new test should pin down several things. After a build, a fresh process reads nothing and does not list. A file rewritten in place is read again without a listing. Adding, removing or renaming a file, or creating or deleting a pipe, makes the next process list, and the one after it not list. The only exception is while the pipe remains, when every process lists. Last, a change made within a long settle time is listed by the next two processes and skipped by the third. Every build must still produce exactly the list of a full read.